Once a script feeder is installed, the event layer always treats it as the source of input. Every wait for input calls the feeder, and the toolkit never blocks. A scripted session therefore cannot hand control back to real, person-like waiting partway through. So a test cannot check that the layer really blocks in the toolkit when nothing is pending. A script step should be able to suspend the script, so the waits behave as they would with no script and may block under the real clock, and then resume it. Tests also need a way to observe how often the layer blocked.

Right now both run_toolkit and wait_next_event test g_feeder directly. In run_toolkit, a non-empty feeder alone keeps it from calling processEvents with WaitForMoreEvents, because a script's next step is always ready. In wait_next_event, any wait whose mask includes input bits calls g_feeder(), and a false return queues Quit. So the only way to get person-like waits is to clear the feeder. But clearing it from inside a script step would destroy the std::function that is currently running. It would also lose the rest of the script, and the quit-on-exhaustion behaviour with it.

I'll keep the feeder and add a paused flag, g_feeder_paused, behind a small predicate, scripted(), that is true only when a feeder exists and is not paused. Both sites that branch on the feeder switch to scripted(), so a paused script looks exactly like no script. The header comment should say that paused waits may block with the real clock, and that a script step may pause. pause_feeder(bool) sets the flag. set_feeder resets it to false, so installing a new script never inherits a stale pause. The fake_clock() check in run_toolkit stays as it is, so a paused script under the fake clock still won't block. While paused, an exhausted script can't queue Quit, because the feeder isn't called at all. Only resuming brings that back.

To make blocking observable, I'll add a counter, g_toolkit_waits, exposed through toolkit_waits(). I'll increment it just before each WaitForMoreEvents call, in both run_toolkit and the wait_for_event loop. It counts attempts to block, not how long they took. A test should check that with a script active and nothing queued, the count doesn't move. It should check that after a step pauses the script under the real clock, a wait with sleep ticks raises the count. It should also check that set_feeder clears the pause.